Our PE host can only tell a loaded DLL that it is being unloaded: DLL_PROCESS_DETACH always arrives with a null third argument. Real Windows passes a non-null value when the whole process is ending. Plug-ins often act differently in that case, for example skipping cleanup or leaving hooks alone. So we cannot test that path. Scenarios need a way to end the process the way Windows does.

Today `ModuleEntry::notify` takes only a reason. It calls every TLS callback and then the entry point with the module base, that reason and a hard-coded `nullptr`. Both `attach` and `detach` go through it, so every detach looks like a `FreeLibrary`. I will give `notify` a `reserved` pointer and forward it to the callbacks and to the entry point alike. `attach` and `detach` will pass null explicitly, and a new `detachAtProcessEnd` will pass the address of a function-local static. Windows promises only that the argument is non-null, so any stable address will do. I prefer this to adding a bool to `detach`, because it keeps the public calls self-describing and matches the Windows signature directly.

Above this class, `PeModule::endProcess` must clear `isAttached` before calling, so the destructor later only unmaps and does not send a second, ordinary detach. `PluginLibrary` needs the same entry point. The scenario runner needs an `exit` verb that ends the copies in reverse load order and then stops without unloading anything further. A test should pin three things. Callbacks and the entry point both see a non-null third argument. There is exactly one detach. The game's code image stays unchanged across the end of the process.